Calling user callbacks currently goes through three separate helpers, one each for zero, one and three arguments. Two of them build the vectorcall slot array by hand, and the zero-argument one calls Python through a different API. The parameter-name tables are also duplicated in both the MayBe and Result sources. I want a single, uniform way to call user code and a single definition of the shared tables, so the two classes cannot drift apart.

Right now `call_one` is inline in the header and `call_three` lives in the source file; both fill a slot array whose first entry is a free nullptr and then call `PyObject_Vectorcall` with the argument count ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_none` instead uses `PyObject_CallNoArgs`. That makes three copies of the same error path through `fetch_error_or_system`. I'll replace all three with one variadic inline template. It builds `{nullptr, args...}` and passes `sizeof...(Args)` as the count. For zero arguments the array still holds the leading nullptr, so `slots + 1` points one past it. That is fine, because nargs is 0 and nothing gets read. I prefer the template over keeping `call_three` and adding more overloads, because every arity gets the offset slot for bound methods for free.

The callers in the MayBe and Result sources switch to the new name: map, chain, match, call_with_triple, and the unbound `__bool__` call in strict_bool. I'll also move `message_params`, `default_params`, `func_params` and `item_params` into the header as inline constexpr arrays and delete the local copies in both sources. Otherwise the header definitions would collide with them. Tests should pin down that a zero-argument `match` callback still runs, that Result's err triple arrives in the right order, and that exceptions raised in callbacks still propagate.